The helper names that are file-local in the encoder, key-generation, RNS decomposition, LWE context and ring-packing sources probably clash when several of these sources end up in one translation unit, such as in a unity or jumbo build. Those files should compile together without colliding, and nothing should behave differently.

This file defines a template `checkedContext` in an anonymous namespace. The `ConstantEnDecoder` constructors use it, once for the `ContextContent` pointer and once for the `LWE::ContextContent` pointer. It throws `RuntimeException(kNullContextMessage)` when the pointer is null. The LWE context source already calls an unqualified `checkedContext` of its own. So if both sources are merged into one unit, the two probably collide or overload quietly on each other. Generic names in other files, like `sd3`, `fitsContext`, `invModExact`, `chainModuli`, `contentOf` and `checkedKeyContext`, carry the same risk. Anonymous namespaces do not help here, because merged sources share one anonymous namespace.

I'd rather give each helper a name tied to its file than add per-file namespaces or exclude files from unity builds. That is the smallest change, and it keeps the helpers local. Here I rename only the template and its two call sites. The null check and its message stay exactly as they are. A unity build of the whole library should pin this down. A test should also confirm that both constructors still throw the null-context message on a null pointer.